The benchmark for renaming operations still goes through the old path. It hands each benchmark an `Operation` enum value, runs it with the free `ApplyOperation` function, and decides which operations ask for user text by checking the entry's display text. The engine now applies an operation through its catalogue entry, and the entry says which questions it asks. The benchmark should measure the same path a real run takes, and it should keep registering the case-mode variants for the operations that ask for user text.

Right now `RegisterOperations` walks `OperationCatalogue()`. For each entry it calls `AsksForUserText(entry.text)` to decide between one benchmark and a pair of ignoreCase/matchCase benchmarks. Each registered benchmark passes `entry.operation` through to `RunOperation`, which calls `ApplyOperation(op, name, p, matchCase)` on every name. Elsewhere the run now holds a `const CatalogueEntry *` and calls `m_operation->apply(...)`. The catalogue tests also drop the `Operation` metatype. So the benchmark should follow the same route, or it ends up timing a path the program no longer takes, or one that no longer builds.

I'll have `RunOperation` take a `const CatalogueEntry *` and call `entry->apply(name, p, matchCase)`. I'll pass `&entry` at registration and branch on `entry.asks.userText` instead of guessing from the text. Passing a pointer is only sound if the catalogue outlives the benchmarks. `OperationCatalogue()` returns a const reference, probably to a static list, but that needs a look. The naming through `OperationNames[size_t(i)]` stays as it is, so the table still has to line up with the catalogue order. A quick check is that the set of benchmarks with `/matchCase` variants is the same set the old text test picked.